The preview command's source, and several test and header files around it, do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned to the style, includes are out of order, and access specifiers are indented the wrong way. A formatter run or format check therefore flags these files, and every later edit to them carries formatting noise in its review. The files should be brought into line with the configured style, with no change in behaviour.

In previewCommand, four statements run past the column limit. One is the usage check that parses the sample number with strtoul and compares it to zero. Another is the error that reports a missing sample along with the module's sampleCount. A third is the line that prints the sample's name and options.note. The last is the elapsed-time check against options.render.maxMicroseconds. None of these is wrong; they just don't match the style the formatter enforces.

I'll apply the formatter's layout rather than break lines by hand, so the result stays stable on later runs. The usage condition needs care. The assignment to number inside the condition has to stay on the right side of the ||, so the short-circuit still skips parsing when the operand count is wrong. Breaking after the || keeps that. The stream chains only move where the << continuation starts. The text, including the quotes, "at" and the closing ")\n", stays exactly the same, and so does the std::flush.

Other files need the same pass. The test helpers have long initialisations and a one-line consumed override that need wrapping. Their public, protected and private labels need the style's indentation, and their includes need sorting, with memory placed before string. In the OutputOptions header, the trailing comments need realigning. The capture-stream test has an overlong segmentBytesFor line. This is whitespace and ordering only, so no new test is needed. The existing preview and capture tests should pass unchanged, and a format check on these files should then come back clean.